The removal tests' observer carries its own copy of generic checks: it fails on any insertion and snapshots rows to verify each reorder's row mapping. These checks likely recur in other observers, so a fix in one copy can miss the others. I want the removal observer to keep only its removal-specific checks and rely on one shared checker, so every observer tests reorders and stray insertions the same way.

Right now RemovalObserver derives directly from ShownResultsObserver and implements every callback. shownResultsWillInsert and shownResultsDidInsert just call ADD_FAILURE. shownResultsWillReorder copies m_model.results() into m_before and increments reorders. shownResultsDidReorder asserts that rowOf has as many entries as m_before and that each old row's result now sits at rowOf[old]. None of that has anything to do with removals. It is the general contract any observer of a ResultsDataSource should check, so it belongs in a common CheckingObserver base that is constructed with the model. I prefer this over pulling the bodies out as free helper functions because the subclass then cannot forget to override a callback. RemovalObserver passes the model to the base, keeps its own m_model reference for the removal checks, and drops m_before, the insert overrides and the reorder overrides.

The reorders counter goes away from RemovalObserver. I still need to check every test that reads observer.reorders. Either the base exposes an equivalent count or those assertions change. The removal logic stays as it is: removals, m_gone, m_expected, and the neighbour checks through resultAtIndex. The tests should still fail if an insertion is announced during a deletion, or if a reorder's rowOf mapping does not match the rows as they were before it.